The benchmark suite for the relative-motion handler measures panning but not what happens when a body's setting changes and its caption has to be rewritten and the controls laid out again. That path goes untimed, so slowdowns there would pass unnoticed. It should get its own benchmark.

The file already times the relative-motion handler with google-benchmark. Pan builds a FullRun and is registered as "Handler/RelativeMotion/Pan" in milliseconds. Nothing covers changing a body's setting. A change like that rewrites the caption and lays out the controls again, which is probably heavier than a pan, and nothing measures it today. I want a sibling benchmark named "Handler/RelativeMotion/Caption" that follows the same FullRun setup and uses the same millisecond unit.

Each iteration drives the real widget by calling setValue on r.screen.arxikivx. What that control means is not clear from its name. Then QCoreApplication::processEvents runs, so the queued caption rewrite and relayout happen inside the timed region. Setting the same value again would probably be a no-op with no change signal, so I flip between 2 and -10 on every iteration. Starting the local at 2 means the first iteration sets -10. I should check that both values are within the widget's range. Otherwise clamping could turn alternate iterations into no-ops and make the timing look faster than it is.